The plug-in's "Load" button and the morvane3-render command-line tool read preset files in two different ways, so they disagree. One file can load in the editor and be refused by the renderer, or the other way round, and when both take it they can still end up with different values: the editor clamps values and skips non-finite ones, the renderer does not. Encodings, truncated files, attribute-name case and odd numbers are all handled differently. A preset should behave the same in both places: the same files accepted, the same values applied.

Today `loadPreset` does all the work itself. It loads the file into a `MemoryBlock` and turns it into UTF-8 with `presetTextAsUtf8`. That function decodes UTF-16 behind a byte-order mark, strips a UTF-8 mark, and decodes byte for byte when the text is not valid UTF-8 and `declaresLatin1` finds an ISO-8859-1 declaration. It then parses strictly with `parseSettingsText`, so a partly readable file is refused, and it requires the `MORVANESETTINGS` root. For each index in `presetApplyOrder()` it looks up the attribute case-insensitively with `findAttribute`, reads it with `getDoubleValue`, skips non-finite values, and clamps with `clampParameterValue`. The renderer follows none of these rules. It calls `parseFirstElement` on the raw bytes, compares the tag ignoring case, runs every attribute through `parseNumber`, and pushes the value unclamped into `settings.overrides`. With two readers and two rule sets, users get two answers for the same file.

The fix is to keep the rules in one place. Both programs will call a shared `readPreset` that takes raw bytes and returns either nothing (refused) or a list of name and value pairs. That reader becomes responsible for the encodings, the strict parse, the root check, case-insensitive names, dropping missing or non-finite values, and clamping. I could instead copy `presetTextAsUtf8` and the attribute loop into the renderer, but that only keeps two copies that will drift apart again. The renderer also has no JUCE `XmlElement` to work with, so a reader that works on plain bytes is what both sides can share.

With that in place, `loadPreset` becomes small. It loads the bytes, returns false if `readPreset` refuses them, and otherwise applies the values. The editor still has to apply them in `presetApplyOrder()`, not in whatever order the file lists them. So for each index in that order I walk the reader's list and apply every entry whose name maps to that index. A new helper, `parameterIndexOf`, matches names with `strcmp` against `parameterInfo(index).name`. An exact match only works if the reader hands back names spelt exactly as in the parameter table, so I have to confirm it normalises the case. Names that match nothing give -1 and are skipped. The loop is quadratic, but the parameter and attribute counts are small. If the reader ever returned two entries for one name, both would be applied and the later one would win; I need to check how the reader handles duplicates. Values go to `applyPresetValue` as they come, because the reader has already clamped them.

Once those pieces move out, this file no longer needs `findAttribute`, `declaresLatin1`, `presetTextAsUtf8`, or the `<cctype>`, `<cmath>`, `<limits>`, `<string>` and `<string_view>` includes. It needs `<cstring>` for `strcmp` and the new presets header. `SettingsDocument.h` probably stays, since saving still uses it.

Other places change with this. The `loadPreset` comment in the header should point to the reader's rules instead of listing the encodings again. In the renderer, `collectSettings` switches to `readPreset`, with one error message for any file the reader refuses. The build has to link the reader into both the plug-in and the tool. I should also check that the renderer's override path accepts the reader's spelling of names.

Tests should feed the same bytes to both paths and get the same values. The cases to cover: UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, a declared ISO-8859-1 file with accented bytes, a truncated file (refused outright), a wrong root (refused), and an attribute in different case such as "OutputLevel". They should also cover out-of-range values (clamped), non-finite or missing values (control left as it is), unknown attributes (ignored), and values reaching the editor in `presetApplyOrder()`.